Converting an OGG Vorbis file to WAV gives wrong results in two cases. First, for sounds with more than two channels, the samples come out in Vorbis channel order under a plain 44-byte header, so players put centre, surround and LFE on the wrong speakers. Second, a chained OGG file whose later streams change channel count or sample rate gets stitched into one WAV that misreads everything after the change. Multichannel output should land on the right speakers. A chain that changes format should be refused, and the caller should be able to tell that this was the reason.

Today DecodeOgg opens the stream, calls `start` with the first stream's channels and rate, and then hands each decoded block to `samples` unchanged. DecodeOggToWav and WriteOggAsWav both assume a fixed kWavHeaderSize of 44 and write the canonical header. That is correct for mono and stereo. For 3, 5, 6, 7 and 8 channels, though, Vorbis interleaves channels in a different order from WAV, and a plain PCM header gives a player no speaker layout. The loop also never checks which link of a chain a block came from. If a later link has other channels or another rate, its bytes get read with the first link's frame layout.

The decode loop is the one place that sees every block, so I'll do the work there. For each block I ask vorbis.info for the current bitstream and compare it with the first info. On a difference in channels or rate I return false and set a new optional `bool* chainChanges` out-parameter. It is reset to false on entry so callers can trust it on every path. Once a block passes the check, I reorder it to WAV order in place with VorbisToWavOrder before passing it on. With that, both consumers get WAV-ordered data and neither needs its own reordering. Header size becomes WavHeaderSize(channels): 44 up to two channels, 68 for the extensible format carrying a channel mask. DecodeOggToWav learns that size in `start`, uses it when reserving and resizing the image, and subtracts it to get the data length. WriteOggAsWav can no longer start writing at offset 44, so its position has to wait until the header size is known. It also needs to report a new WavFileStatus::ChainChanges rather than NotDecodable. Both the header comments and the status enum need updating to describe all this. I'll also check that the streamed path leaves no partial file behind on this refusal.

Some cases need care. Four channels already share an order between Vorbis and WAV, but they still get the extensible header because the count is above two. In a block that ends mid-frame, the trailing partial frame is left untouched by the reorder. A chain with the same channels and rate should still decode into one WAV.

For tests, I'll build a chain of a mono 8000 Hz stream followed by a stereo one. DecodeOggToWav on it should give nullopt with the flag set. WriteOggAsWav should return ChainChanges and leave no WAV file. The existing reference comparison needs relaxing: it should expect the size-dependent header, and compare samples byte-for-byte only where the two orders agree.